The sample-program test spawns each program with its standard output on a pipe and manages the descriptors by hand. It creates the pipe, closes the write end after spawning, and closes the read end in the destructor. Other test helpers that fork or spawn processes repeat the same manual pipe handling. This is fragile: an early return or a failed expectation can leak a descriptor or close the wrong one. The tests should own their pipe ends so that every descriptor is released exactly once, in any path through the code.

Today `Program` calls `pipe2` with `O_CLOEXEC` into a raw two-int array and only checks the result with `EXPECT_EQ`. It dup2s the write end onto the child's stdout through posix_spawn file actions, then closes the write end and keeps the read end as a bare `int out`. The destructor kills and reaps the child and then calls `close(out)`. The descriptor's lifetime depends entirely on these explicit calls. Keeping the parent's copy of the write end open would also stop reads from ever seeing end of file. Several other test files repeat the same pattern with `pipe()` and hand-written closes.

I plan to use a shared test-support pipe type whose read and write ends are `Inkora::unique_fd`. `Program::out` becomes a `unique_fd`, taken by moving the pipe's read end. The write end then closes on its own when the local pipe leaves the constructor, which happens after `posix_spawn` has duplicated it. That keeps the parent from holding a writer. The destructor no longer closes anything, and `waitFor` passes `out.get()` to `poll` and `read`. Keeping `O_CLOEXEC` matters, because the child should get only the dup2'd stdout, not the pipe ends themselves. I prefer one shared pipe type over a local RAII wrapper in each file. The same change applies to the service-runner helpers, `SocketOwner` and the session manager tests, so they all handle pipes the same way.

No behaviour changes. `waitFor` should still collect output until the text appears or the timeout passes, and should stop on EOF or a read error. The existing sample-program tests are the check. They must still see the programs' output and still end cleanly without hanging on an open writer.